Page importers still report finished pages the old way. They post a window message to a target object, or fall back to a direct call when there is no target, and they set the modified flag through a hook. This ties page import to the main window's message plumbing and a bag of callbacks, and it is awkward to construct and test without a window. I want page import to report its pages, and the emptying of a book on Replace, to the import completion alone. Whoever cares (the window, tests, batch mode) should observe the completion, and no importer should need a window.

Today `TPageImporter` takes a `QObject *messageTarget` and keeps it in `m_target`. `PostPagesRendered` posts `WM_PAGES_RENDERED` to that target, or calls `m_completion.PagesRendered` synchronously when the target is null. So the two paths behave differently: one queues the report, the other runs it under the importer's feet. `ClearPageFolders` reaches into `m_completion.hooks.SetModified` when the folders had pages. The completion is becoming a QObject with its own page reports object and signals such as `bookChanged`, `pagesArrived`, `importEnded` and `batchEnded`, and the hooks struct and the event-filter receiver are going away. The importer has to follow.

I drop the message target from the constructor and the member, and remove `PostPagesRendered` and the `WindowMessage` include. `FinishOnePage` reports `(0, 1)` through `m_completion.Reports().Report`. The completion connects that report to `PagesRendered` with a queued connection even on the same thread, so the report always arrives after the importer returns. That keeps the behaviour of the old posted message and removes the synchronous fallback's reentrancy. `ClearPageFolders` calls `m_completion.BookEmptied()` when `hadPages` is true, and the window's modified flag is driven by `bookChanged`. Routing everything through the completion is better than keeping a target pointer, because every import path then converges on one queue whether or not a window exists.

Every caller that built a `TPageImporter` with a target needs updating. The PDF render jobs probably post the same message and need the same switch; I need to look at them. The window must connect to the new signals in place of the hooks, including hiding progress on `importEnded(false)`. A test should pin these points:
- Adding a picture page does not end the import before the importer returns.
- After the event loop runs, the page count rises by one and `pagesArrived` fires.
- Replacing a book that had pages emits `bookChanged`.
- Replacing an already empty book does not emit `bookChanged`.